The add-medium dialog sources, and several neighbouring files, drift from the project's code formatting style. Array initializers are wrapped inconsistently. A one-line `if` with a call wrapped onto a continuation line is hard to read. The `formatiere` argument list for the settings string breaks lines at arbitrary points. Enum and comment alignment in the header also differs from what the formatter produces. The code should be brought back into the formatter's canonical layout so that later diffs stay clean. No behaviour may change.

This file's logic is fine. The work is purely layout. kEinheitenListen is wrapped differently from kEdits right above it. I re-flow it into the same column-aligned style so the two arrays, which list the six quantities in the same order, read side by side. The conditional setTextfield call in the constructor currently sits on the same line as `if (ziel)` with its arguments hanging under the call. That layout hides the branch body, so I move the call onto its own indented line beneath the condition. In speichernGeklickt the `formatiere` call keeps exactly the same seven `%i` arguments in the same order: 0, then EhDichte, EhLambda, EhCp, EhVisk, EhAlfa, EhViskWand. Only the line breaks move to fill the column limit.

I deliberately avoid touching semantics while I'm here. It is tempting to add braces or reorder the settings string to match the kEdits order, but the order of the registry string is probably what the reading side expects. Changing it would break stored settings. Pure reformatting keeps the review trivial.

The same pass has to run over the related files so the whole tree is consistent. In the header, that means the enum layout, the control-id enum and the trailing-comment alignment. In the test, it means include order and comment columns. The macro backslashes, the ternary and the array initializer in the other sources get the same treatment. The existing AddMedium tests should pass unchanged. In particular the round-trip through the settings string and the unit conversions pin down that nothing behavioural moved.